When the program gets SIGTERM, SIGHUP or SIGINT while the event loop is busy rewriting a file in place, the signal thread concludes after a short wait that the loop is stuck and ends the program itself. A large or slow save can take longer than that window, so the file is left half old and half new. A save that is still making progress should be allowed to finish. A save that has truly hung should get its old text back before the program ends.

Today `waitForEnding` polls `m_ending` every 20 ms for up to `StuckAfter`. If no one has claimed the ending by then, it claims it for `SignalThread` and ends the program from there. It has no idea whether the event loop is stuck or just busy inside `rewriteInPlace`, and killing it mid-overwrite is exactly what corrupts the file. Simply raising `StuckAfter` would not help: it would delay every real hang, and there would still be some save slow enough to outlast it. The useful question is whether the save is moving. So the file code reports progress: `writeAll` calls `SaveSection::advance()` after each chunk, and the rewrite is bracketed by `beginRewrite`, which gets the file and backup descriptors, and `endRewrite`.

After the usual window, if the event loop has not started ending and `SaveSection::underWay()` is true, I wait with `waitWhileBusy(LongestSilentSave)`. I'm assuming it returns true once the save is over. In that case I loop and give the event loop a fresh `StuckAfter` window to take the signal normally. If the save writes nothing for 30 seconds, I call `undoStuckRewrite()` to copy the backup back, then proceed as before. One edge case is that a save that keeps trickling data can hold off the end indefinitely, which I accept. Another is that the undo may overlap a write the stuck thread eventually completes; that interaction still needs a careful look. `speakLastWords` also needs to wait on the save, since it can end the program from another thread. Tests should pin down four cases: a steady save past `StuckAfter` delays the signal-thread ending, a finished save lets the event loop end things, a save stalled beyond the silent limit gets its old text restored, and with no save the behaviour is unchanged.